Every property object carries its min and max limits, user data, user tag and enum-name list, even though few properties ever use them. That makes each property bigger than it needs to be. Properties should be smaller. The fields that go unused should cost almost nothing, while the defaults (limits at minus and plus infinity, null pointers) stay exactly as they are now.

Today KFbxProperty_internal holds two doubles for the limits, two void pointers and a unique_ptr to a KStringList inline. The constructor sets the limits to minus and plus infinity. Most properties keep those defaults forever, so those five words are wasted in nearly every instance. I'll move them into a struct that is allocated only when needed. The property keeps a single unique_ptr to it, which costs one pointer instead of five fields. Readers go through a const accessor that falls back to a static default instance, so they never need a null check and never allocate. Writers call a function that creates the struct on first use.

The allocation uses nothrow. On failure it reports through SdkNoteAllocationFailure and returns null, which matches how the rest of the SDK treats running out of memory. Every writer that currently touches mMin, mMax, mUserData, mUserTag or mEnumNames directly must switch to the new path and handle the null result; I'll need to check each of them. The limits header include moves to the class header, and the source file instead includes SdkAlloc.h and <new>.

Tests should confirm three things:
- a fresh property reports infinite limits and null pointers;
- setting a limit creates the struct and keeps the value;
- a simulated allocation failure leaves the defaults readable.